The watcher's configuration accepts only one daily job, written as a single [daily] table, so a sysop cannot schedule several timed runs: for example a kept day's bulletin after midnight, the top callers in the morning and the last callers late at night. Its outputs check also rejects the program's new switches (the layout file /F, the last callers /P, the top callers /U and the summary /W) as unknown, in both node and daily outputs. Allow any number of [[daily]] jobs while a plain [daily] keeps working. Accept and check the new switches as the program does, including its rule that only one list of callers may be chosen, with errors that name the exact job.

Today ParseTable looks up "daily" at the root and insists it is a table. ParseDaily then fills one DailyConfig and stores it in config.daily, which is a single optional value. Every error key is hard-coded as "daily.at", "daily.node" or "daily.outputs". TOML turns [[daily]] into an array of tables, so a second job is not possible: an array fails with "must be a table". Separately, ParseOutputs has a branch for each switch letter it knows and fails on any other letter with "is not an output switch of Kestrel". The program's ParseSwitches now understands /F, /P, /U and /W, so a valid command line would be refused by the watcher before it ever runs.

For the jobs, I'll change config.daily into a vector, config.dailies, and have ParseDaily append to it. ParseDaily will take a name so its messages stay precise: "daily" for the plain table, and "daily[N]" counted from 1 for each array entry, which matches the "node[N]" style already used for nodes. I'll keep accepting the single [daily] table rather than requiring the array form, because existing files use it and the tests expect "daily.outputs" keys for it. An array entry that is not a table fails under its own "daily[N]" name. A "daily" value that is neither an array nor a table gets a message that names both forms. The scheduler and anything else that reads config.daily will probably need to loop over dailies, so I still need to check those callers.

For the switches, I'll mirror the program's rules inside ParseOutputs. The program's parser stays authoritative, but the watcher should catch mistakes when it loads the configuration, with the line and key, and not at run time. /F must name a file with no "/", "\" or ":" and must not be "." or "..". /P takes a count from 1 to 999 with an optional trailing "+", and I'll parse it with from_chars and require the whole operand to be used. /U takes one of C, T, D, U or M in either case, then an optional number of days from 1 to 3660. /W takes an optional number of days in that same range. Each message gives an example, as the existing ones do.

The program allows only one list of callers among /Y, /P, /U and /W. I'll record each one in a small string as the words are read. /Y is already handled by its own branch, so I'll note it after the branch chain, not inside a new branch. As soon as a second list appears, ParseOutputs fails with "only one list of callers (/Y, /P, /U or /W) may be given". Because node outputs pass through the same function, nodes gain the new switches too. That fits, since a node's run may also list the last callers through a layout.

There are a few edge cases. "/U" on its own leaves the letter check with '\0', and npos alone would already reject it, because find of '\0' does not match, but I'll test for the empty letter explicitly as well. "/P+" strips down to an empty count and must fail. "/P0" and "/W0" fall below the minimum. "/W /UC" is two lists. A second [[daily]] entry with no outputs has to report "daily[2].outputs" at that entry's line.

The tests should read four [[daily]] jobs, each with its own time, node and outputs, and check that the order is kept. They should also check that a node's outputs accept /P with /F. The bad-file table should gain cases for an unknown /U letter, /P0, /W0, mixing /Y with /P, mixing /W with /UC, /F with a path or with nothing after it, and a missing key in the second job. The existing single-job test should switch to dailies[0].